When the tracker is killed or crashes, unsaved work is gone. The editor should keep a recovery copy of a modified song. On the next start it should ask whether to restore that copy, discard it, or decide later. Closing the question must not throw the copy away.

The Prompts interface is the seam through which the editor asks the user things. It offers message, yesNo and saveChanges with Save/Discard/Cancel. There is nothing that fits a startup question about a leftover recovery copy. yesNo is too weak here, because it cannot tell "throw it away" apart from "not now", and a dismissed box must keep the copy. So I add a three-way answer type with Restore, Discard and Later, plus a virtual that takes the full question text. The caller builds that text, including the song name and when it was kept, so the interface stays free of recovery details.

Every implementation has to follow. DialogPrompts gets a message box where Later is the escape button. FakePrompts records the question and returns a configurable answer that defaults to Later. Tests should run each answer through the restore offer, check that exactly one question is asked, and check that a damaged copy is reported rather than offered.